Turning a parsed XML tree into typed objects is slower than it should be on large documents, because every text field and attribute pays for a fresh lookup by name. The conversion should get faster while producing exactly the same objects and the same errors.

Today `apply_field` and `apply_attrs` already hold the matched `QxField`, yet `set_text` drops it and calls `Tqx_Set` with only the name. That probably looks the field up again for every value. I plan to pass the field through and call the per-type converters directly. I can only skip `Tqx_Set` when the type has no set hook and the field's offset is not negative, since hooks and negative offsets must keep their current path. The error text from `set_text` stays the same.

To look rows up by name with a hint, the row found by its own name has to be the first row that answers to that name. So I check once per type that no earlier name or alias collides with a later row, and cache the answer. While doing this, `XdNode` exposes its attribute list through an `attrs()` accessor instead of a public member. The node tests have to read `attrs()` as well. They should still pin that attributes keep insertion order, that lookup ignores case, and that the first attribute and its successor are the ones expected.